The conversion tool's tests each keep their own copies of the user-facing message texts. These include the "locate hwver4.exe" prompt, the "not an older version" notice, the completion message, the driver error text and the window title. Because the copies are spread across the batch, driver and Qt window tests, a wording change in the product would leave stale strings that either break the tests or, worse, let them pass against text the user never sees. The tests should check the exact texts the program actually shows, taken from one shared place, so the wording lives in a single spot.

Today this batch test file declares its own constants. kLocate, kNotPrior and kComplete each hold a full sentence, and the Message helper defaults its title to the literal "Hoardwise Plus - Conversion". kUnexpected is also local. The driver test carries its own kComplete and kDriverError. The Qt window test matches only prefixes such as "|Locate and click on the file hwver4.exe" and "|Selected Directory does not contain". So each test has its own copy of the wording, and none of them is tied to what the shell actually displays.

The cause is that the program's message texts seem to have had no shared, includable home. I'll point the tests at the shell's window texts header and the tablestore runtime header. Message then defaults its title to hw::kTitle. The completion and not-found expectations use hw::texts::kComplete, kLocatePrior and kNotPrior. I could also move the copies into a test-only support header, which would remove the repetition between tests. But the tests would still not be tied to the strings the product emits, and that tie is the point. kUnexpected stays local for now. Whether it belongs with the shared texts still needs a look.

Other test files need the same treatment. The driver test should drop its duplicated kComplete and kDriverError and use the hw::texts ones. The window test can then compare the full answerer box sequence exactly, with title, text, icon and buttons joined by "|", instead of prefix matching. That file also gets unrelated tidying: it drops the QCheckBox and QRadioButton includes in favour of QAbstractButton, and flattens PaintLog's members. The shared header must expose these as plain C strings so that they build both a std::string in the Json Message and a QString in the window test.

The assertions themselves don't change. A completed run still ends with Message(kComplete) followed by End("completed"). The no-prior cases still expect the locate prompt and the dialog, and then either a close or the not-prior message followed by "not-found". The exit status (0 or 1) and the log comparison also stay as they are. What the tests pin down is that the exact shown text, including the title, equals the shared constant.